The app-level state (arrangement, options, clock and the rest) is reached through the core session's App() accessor. That ties core to app concerns. The state should be owned on the app side and passed to whoever needs it, and this bundled-assets demo-song test must keep passing once that happens.

Right now the demo-song test builds its SongFiles from home.t.session->App().arrangement and options, and then reads the opened song back through the same accessor. That accessor is going away. Elsewhere, SongCreator now takes an AppState& next to the session. The songlist command makes its own app::AppState, and its PlayRig owns one and hands it to the Arranger. So the test fixture probably carries a state member next to session, as the SongFiles tests already use through t.state.

The fix for this test is small. I construct SongFiles with t.state.arrangement and t.state.options, and inspect t.state.arrangement after Open. Both places have to point at the same object. Otherwise the test would open the demo song into one state and check a different, empty one, and the assertions on HasStyleReference, the cont1.vxs style and MelodyCount above 100 would fail for the wrong reason. The assertions themselves stay as they are. I still need to check that HomeWithAssets exposes the fixture's state through t.